The publication-style picture ignores receiver results. When receiver faults have been evaluated, the screen picture shows them as coloured patches with a dCFF colour bar, but the publication body draws neither. A published figure therefore loses the one result the user asked for. The contour unit line also always prints the quantity's fixed unit, even for Coulomb stress change, which now follows the chosen stress unit. Publication output should show the receiver patches with a captioned diverging colour bar in the side strip, and print the selected stress unit for CFF.

Today drawpublicationbody fills contours, writes the quantity title and, for contour quantities, prints q->unit straight into the strip. It then adds CFF info or glyphs, the depth line and the axes. Nothing reads in.receivers, so receiver results never appear in a publication. For CFF, q->unit is a fixed string, while stresses can now be shown in bar or MPa (ws.stressunit). The screen path is moving to quantityunit(ws, q, false), and this path should call it with publication set to true, so the publication-style text for the unit is used.

I draw the patches with drawreceiverpatches(pc, *in.receivers, false) right after the contour fill and before the strip text. They then sit on top of the field but under the axes and labels. Outlines are off in this style, and patches with no value still get an outline so they stay visible. The guard checks both that the pointer is set and that the results are not empty. The colour bar goes in the strip, not at the fixed screen position that drawreceiverbar uses. So I add a small drawreceiverstrip that skips down, writes receiverbarcaption, and draws drawdivergingbar scaled by layout.scale using receiverlimit. It reserves that rectangle with placer.take so later labels avoid it, then moves the strip cursor past it. I place it after the glyphs or CFF info and before the depth line.

Tests should check three things. A publication render with receivers has the caption "Receiver dCFF …" and its bar in the strip. A render without receivers, or with empty results, stays as before. A CFF contour picture prints the unit for the chosen stress unit.